The image implementation source no longer matches the project's formatting rules. Some statements run past the column limit: the pixel-pointer computations in GetPixelRGB and SetPixelRGB, and the palette-entry assignment in SetPaletteFromEntries. The Read and Write stubs are written as one-line function bodies, which the style does not use. Sibling files in the core library and its tests are being brought into line at the same time. This file should follow suit so that a formatting check passes cleanly and later real edits are not cluttered with whitespace noise. Behaviour must not change at all.

The problems in this file are purely layout. GetPixelRGB and SetPixelRGB each compute their pixel pointer in a single long expression: m_bits plus y times m_rowBytes plus x times the byte width. Both lines are well over the width the formatter enforces. The palette loop in SetPaletteFromEntries builds each PALETTEENTRY from three rgbTriples bytes and a zero, and that line also overflows. Read and Write are stubs that return FALSE, and they sit on one line each. The other files in this sweep rewrap at roughly the same width, reorder includes and indent access specifiers, so I am matching the formatter's output rather than picking my own style.

For each pixel-pointer expression I break at the plus sign before the x term. I align the continuation under the start of the expression after the assignment, so the int64 casts and the bits-per-pixel divided by 8 stay exactly as they are. The brace initialiser wraps after the second element and keeps the element order: the first, second and third bytes from the triple, then zero. The Read and Write stubs get their bodies on separate lines with braces on their own lines, as the other functions here already have. They still return FALSE.

Nothing semantic changes, and so no other code has to change. Probably the only thing worth checking is that the formatter run over the whole tree now reports no differences for this file. The existing pixel and palette tests, such as MakeRgbImage writing through SetPixelRGB and the palette round-trips, should keep passing unchanged. They show the rewrapped arithmetic still addresses the same bytes.